Serving many small static files over HTTP/1.1 is slower than it should be. Every request pays for watching whether the client has left, even though that watch only matters while a large file is being hashed for its entity tag. Each piece of a file body also goes through a spawned coroutine before the pool reads it. I want small-file throughput back without losing the current behaviour: a client that leaves during long work still stops that work, and a client that has gone still gets no answer. The HTTP/2 path, which reads file pieces the same way, should get the cheaper reads too.

Today `answerWhileWatched` runs two spawned coroutines in a `parallel_group` with `wait_for_one`: the handler, and `watchForDeparture`, which waits on the socket for readability. When the socket becomes readable, it peeks with `MSG_PEEK | MSG_DONTWAIT`. An end of stream or an error requests the stop. Bytes of a next request end the watch by parking it on a timer that never fires. The handler receives a `std::stop_token`. So every request, including a small file answered in one pool job, arms a socket wait and allocates two coroutine frames. In `sendResponse`, each body piece is also read by `co_spawn`ing `readFilePiece`, which adds another frame per 64 KiB piece.

The watch is only useful before long work, which means hashing. So I let the handler decide when it starts. The handler gets a callable instead of a token. Calling it starts the watch and returns the stop token. The static file handler calls it only after the quick lookup job, right before `runHashing`. I considered keeping the parallel group and making it lazy, but then every request still pays for the coroutine machinery. A plain `async_wait` with a completion lambda, started on demand, is cheaper and needs no group.

The watch has a few subtle points. The end of stream may already have arrived with the request, so `start` peeks synchronously first. Gone stops at once. Bytes mean the client is still there, and no wait is needed. Only Waiting arms `async_wait`. The wait's completion can run after the watch object is gone, because a cancelled wait still completes. The stop source and a `watching` flag therefore live in a `shared_ptr` state that the lambda captures, and the lambda does nothing once `watching` is false. The destructor cancels the socket only when a wait is actually pending. That is acceptable because nothing else waits on this socket while an answer is worked out, and I need to keep that assumption true. Calling `start` twice must not arm two waits. The peek loop retries on `EINTR` and treats EAGAIN and EWOULDBLOCK as Waiting.

The handler's own errors still become the standard 500. The old code cancelled the handler when the watch won the group. Now the handler runs until it finishes. A stopped hash makes it throw, and I record `clientGone` from the stop state in the catch. A successful answer leaves `clientGone` false, as before.

For file reads, I turn `FilePool::run` and `runHashing` into `async_initiate` operations that take a completion token. `readFilePiece` then takes the pool by reference plus a token and calls a plain `readPiece` on a pool thread. In the parallel group, the deferred read needs `bind_executor(ex, ...)` so that it completes on the connection's executor rather than wherever the pool would put it. The HTTP/2 `readNextPiece` does the same with its callback bound to `conn.executor`. The chunk size becomes one shared `filePieceSize` replacing `fileChunk` and `filePiece`. The HTTP/2 `respond` also has to hand over a watch callable; it probably just returns the stream's token, since a closed stream stops it.

Tests should cover several cases. A small-file request must be served without the socket ever being waited on. A client closing during hashing must abandon the work and get no response. A client whose request arrives together with its FIN must stop before hashing starts. A pipelined next request during hashing must not stop it, and must still be read afterwards, since the destructor's cancel must not eat it. Multi-piece bodies must come through intact on both HTTP/1.1 and HTTP/2.